Ticket printing has no way to put a piece of text at a fixed spot on the page. The printer can only run text down the page line by line or place an image in a box, so ticket fields cannot sit inside their own areas. I want to give a box in twips and have the text printed inside it, either from the left edge or centred. Text too wide for its box must shrink until it fits and be centred vertically. Ticket text in a non-report font should use a proportional look, not a typewriter one.

Today the painter loops over the job's ops and dispatches on the kind. Images go to drawImage, which works out device units per twip from the device's logical DPI and builds the target rectangle inline. The font helper always sets the TypeWriter style hint, whatever family is in effect. kTwipsPerInch is a local 1440.0, and I'd rather it take the shared TwipsPerInch value so the printer and the job agree on the unit. Placing text needs the same twip-to-device box conversion as images, so I'll pull that into one helper, boxOf, and use it for both. I'll add a Text case to the switch and have it call the new routine.

For placed text, the op carries the string, the box, and a centred flag in value (nonzero means centred). Blanks at the end of a left-aligned string take up no visible room, so I trim trailing spaces before measuring. In a centred string the trailing blanks move the visible part, so I keep them and centre on the full advance. If the measured width is more than the box width, I scale the point size by width/measured times 0.99 and measure again. One pass is not enough, because the device rounds sizes to whole pixels and the result can still overflow. I cap it at 10 tries so it can't spin forever. Vertically, I put the font's height in the middle of the box and draw at that top plus the ascent. Empty text, or a page that can't be started, draws nothing. The style hint becomes TypeWriter only when the family is the report font, and SansSerif for anything else, so ticket fonts don't fall back to a monospace face.

Other pieces have to change with this. The job builder needs a text op that stores the box and turns the centred flag into value. A small shared helper can fill in the box for both image and text ops. lines() should also return Text ops so tests and previews that read the job's text can see placed fields. The renderer's signature doesn't change.

Tests should print to PDF and read the word boxes back, probably with pdftotext -bbox. They should check three things: left text starts at the box's left edge, centred text sits about evenly inside its box, and a string that is too long ends up within the box width after shrinking. One case should also show that trailing spaces don't change where left-aligned text lands.